When NoData is set on a newly created raster, the value is stored on the raster before its bands are asked to take it. Any band refusal is ignored, and the call still reports success. The raster then claims a NoData value that its file format may not accept, and the reason the band gave is lost. Setting NoData on a new dataset should fail when any band refuses the value, leave the raster's previous NoData in place, and keep the band's error text available to the caller.

Today `set_raster_nodata` converts the value to the pixel type and copies it into `converted`. It calls `props->put_nodata(converted)` on the raster itself. Only then, when `object.new_dataset` is set, does it walk the `raster_band_collection` and call `put_nodata` on each band's `raster_props`. The HRESULT of each band call is thrown away, and the function goes on to set `modified` and return true. A band whose format rejects the value therefore leaves the raster and its bands out of step, and the caller never learns of it.

I want the bands to go first. I'll move the loop into a small helper in the anonymous namespace that returns false as soon as a band's `put_nodata` fails. `set_raster_nodata` then returns false before touching the raster's own props or `modified`. Putting the raster first and undoing it on failure would need the old value saved and restored. Ordering the calls avoids that entirely. I don't set a new error message on failure, so whatever the band left in the error object stays there for the caller. The helper returns true when the raster has no band collection, which matches today's silent skip. Bands that can't be fetched, or that lack `raster_props`, are still skipped. One gap remains: bands earlier in the loop have already accepted the value when a later one refuses. This is probably acceptable for a new dataset, but it deserves a look. The include of the envelope header goes with other changes.

A test should set a NoData value that a band's format refuses on a new dataset. It should check that the call fails, that the raster's NoData stays unchanged, and that the error text comes from the band. A second test should confirm that a value every band accepts still reaches the raster and every band.